The helper that quotes page-supplied names as JSON before they go into log lines or error messages is defined twice, once privately in CommandQueue and once in ShellViewController. The quoting should exist once and be shared, so that both places escape text the same way and cannot drift apart.

Right now CommandQueue keeps its own anonymous-namespace jsonQuoted. It dumps an nlohmann::json string with ensure_ascii on and error_handler_t::replace. Its comment says the point is that a line break or quote in a name coming from the page cannot forge a log line. ShellViewController has an equivalent copy. I am moving the helper into a foundation header, JsonQuoting.h, under the platform namespace. Both callers then include that header and bring the helper in with a using-declaration, so their call sites stay as they are. A shared header fits better than having one file include the other's internals, because these are two independent users of a foundation-level concern.

I also need to check whether CommandQueue still uses nlohmann for anything else now that its local helper is gone. If it doesn't, it no longer needs the json include. A test should pin down the escaping itself in one place. Newlines and quotes must come out escaped, non-ASCII must be escaped, and invalid UTF-8 must be replaced rather than thrown on.